The pupil-enrolment test collects the connections whose statements it counts through its own private helper. On PostgreSQL that helper always takes a key to reach the second connection the data module uses for its keys, even when that connection is already open. Other tests that count statements need the same list, so the lookup should live in one shared place. It should also open the key connection only when it has to.

Right now the fixture's connections() starts from db() and, on PostgreSQL, calls NextId(u"ADRESSE") with an EXPECT_GT on the result. It then expects a connection named after the shared one plus "-counters" and appends it. The key is taken on every call, whether or not that connection already exists and is open. Because EXPECT is used, a failure does not stop the helper: it goes on to append a connection that may be invalid. The helper is also tied to this fixture, so any other statement-counting test would have to copy it.

I'll add a static ConnectionsOf(TDataModule1&, counter) on StatementCounter. On SQLite it returns only Database(). On PostgreSQL it takes a key of `counter` only when the "-counters" connection is missing or closed, and it throws if NextId returns a negative value. The key table stays a parameter because other tests may prefer a different one. The enrolment test then passes ConnectionsOf(dataModule(), u"ADRESSE"_s) to the counter and drops its helper. A test should check that the statements of a send stay the same as the number of pupils grows, on both backends.